When the command-line tool opens a project, edits made through it do not follow the hierarchy rules (which items are permitted where, and which changes cascade) that the application enforces. The tool should load projects under the same rules as the program, so both behave consistently.

Today CtlProject::Open builds a plain C7100Document and hands it the project's levels and session from m_database. That base document probably carries only generic tree handling. The permit and cascade rules the GUI relies on most likely live in the application's document subclass, CMy7100Doc. So the tool edits trees without them: it may accept moves the program would refuse, and it skips the cascading updates the program performs. The fix is to create a CMy7100Doc in place of the base class. m_document stays typed as the base, and the C7100Document::Project setup can stay as it is. I prefer this to copying the rules into the tool, which would drift from the program over time.

Some points still need checking. CMy7100Doc must be constructible without GUI state. Its overrides must not pull in UI dependencies that the tool's build lacks, or the tool's link setup must add them. A test should run the same disallowed insert, and the same cascading change, through the tool and through the document. It should check that the tool rejects or propagates them exactly as the program does.